The test that has tesseract read a rendered chart aloud runs very slowly on busy two-core machines. Tesseract's worker threads spin for seconds while competing for the cores. The test should run promptly there, because it is part of the regular suite.

Right now readAloud scales the chart up three times, saves it as a PNG and starts tesseract through QProcess with the default environment. It waits up to 120000 ms for the process to finish and fails the test if it does not finish or exits non-zero. Tesseract parallelises with OpenMP. On a two-core machine that is already busy, its threads busy-wait and burn seconds of CPU without doing useful work. The OCR job is a single small image, so more threads bring it no real gain.

I take the system environment, set OMP_THREAD_LIMIT to 1 in it, and hand it to the QProcess before start. This way only the child process is changed, not the test runner. Raising the timeout would only hide the slowness. The tesseract arguments, the --psm 11 mode and the failure handling all stay as they are. A test should confirm that the OCR output is unchanged and that the run finishes quickly.